A config file that includes itself, directly or through a chain of other files, can stall start-up. Today every such include is followed again at each level until the include depth limit, and a file with several includes multiplies the reads at every level. The result can be billions of reads before the parser gives up. The wanted behaviour is that a file already being read is not read again: it is skipped with a warning, and parsing goes on after the skipped include. Including the same file twice in a row must keep working, because neither copy is being read while the other one is.

Right now `parse_include` refuses only when `depth > kMaxIncludeDepth` or when `read_file` fails. Otherwise it reads the file and hands it to `parse_text`, saving and restoring `state.section` around the call. Nothing records which files are open. So a file that includes itself is parsed again at every depth down to the limit, and a file with k such includes costs about k to the power of the depth. Once two files include each other and themselves, that becomes a stall rather than a warning. The depth limit holds up against plain long chains but does nothing against this fan-out.

The fix is to keep the chain of files now being read in `ParseState` and refuse an include whose file is already on it. The simplest idea is comparing path strings, but `include_path` builds paths relative to the including file. The same file can turn up as different strings through "..", symlinks or an absolute path, so string comparison would miss cycles. Comparing device and inode from the `stat` that `read_file` already does catches these forms. So `read_file` should also hand back that identity. Keeping a stack rather than a set of every file ever seen matters: a file may still be included twice in sequence, and that has to keep working.

The top-level file has to be on the stack too, or a config that includes itself would be read once more before the check applies. So `parse_file` pushes its identity before `parse_text` and pops it after, and `parse_include` does the same around its own call. The check goes after a successful read and before the push. On a skip it prints "Not including %s again: it is already being read" and returns. The caller then simply carries on with its next line. The depth limit stays as a backstop against long chains of distinct files.

The test should pin down several things. Two files each include themselves and each other, and the exact sequence of warnings appears in the expected order. Settings before and after the skipped includes still apply, including a key that comes after the last include. A second case has the same file included twice around an override. It should produce no warning, and the second include should win.